The single-light RGB command reads its colour too loosely. Anything after the `#` that is not a clean hex colour is still turned into some value. Letters like `#zz` or a bare `#` become black, which switches the light off. Too many digits are cut down or saturated. A sign, a `0x` prefix, a leading space or trailing junk are all quietly accepted. A typo should never change a light. Only 1 to 6 hex digits should count as a colour. Anything else should leave the palette and the light alone and log one clear error line.

Today `RgbCommand` hands everything after the `#` to `strtol` with base 16. It saturates the result to a 32-bit range and keeps the low 24 bits. `strtol` stops at the first character it cannot read, so `#zz` and `#` produce 0, and that 0 is stored and sent as black. It also skips leading whitespace, so `"# ff8000"` still parses. It takes a sign and a `0x` prefix, so `#-ff8000` and `#0xff80` give odd colours. Trailing junk such as `#ff8000zz` is simply dropped. Seven digits are masked down, and nine saturate to white. No input is ever refused, and nothing is logged.

I don't want to bolt more checks onto `strtol`, for example comparing its end pointer. It would still allow whitespace, signs and prefixes, and I would be re-deriving the rules around it. A small dedicated reader is clearer. It accepts 1 to 6 hex digits and nothing else, and gives back the 24-bit value. Short forms like `#f` and `#fff` keep their present meaning as plain numbers: 0x00000F and 0x000FFF. They do not expand like CSS shorthand. On failure the command logs "...invalid RGB colour specified!" at error level, in the same style the Device command uses for a bad address, and returns without touching the palette.

Ordering matters. The `#` and `SingleLightsAllowed()` checks stay first, so under a cycling scheme like Fire, `#zz` still does nothing and logs nothing. The colour check comes before the slot check, so `@LIFX RGB 11 #zz` logs the error even though 11 is not a valid slot. A typo in the colour is reported whatever the slot. Since `<stdlib.h>` was only there for `atoi` and `strtol`, I will also switch the remaining `atoi` calls to a shared number reader. That reader saturates instead of wrapping, so a slot like 4294967297 cannot turn into 1.

In the RGB table test, the old rows that pinned the loose parsing become typo rows. Those are `#1ff8000`, `#123456789`, `#-ff8000`, `"# ff8000"`, `#ff8000zz` and `#zz`. The `#-123456789` row goes away, and I add `#`, `#+ff8000`, `#0xff80`, a slot-11 typo and a Fire-scheme typo. A per-row flag says whether the invalid-colour line is expected. Every invalid row except the Fire one expects exactly that one log line, and every invalid row expects no datagram. Valid rows still expect an empty log. I also add `#f` to fix the single-digit meaning.

Elsewhere, the hostile-input cases `#%n%s` and `#` followed by 5000 `f`s now expect the invalid-colour line instead of lighting light 3. The check that every logged line is known must accept the new line. The settings tests should pin the saturating numbers, including that a slot that would wrap to 3 stores nothing.